Across the codebase, null pointers are still written with the C macro NULL, even in C++ sources like the process-handling code and the updater's alert and window code. We want a consistent modern C++ style where null pointers are spelled with nullptr everywhere, so the code reads uniformly, avoids integer-versus-pointer ambiguity in overloads, and passes a nullptr-preferring lint check. Behavior must stay the same.

Right now this file uses NULL in several places. EmptyInfoRecord sets processName and processAppSpec to NULL. KillApplication initializes three descriptors (target, quitEvent and reply) as {typeNull, NULL}, and passes NULL for the last two arguments of AESend. These are all pointer slots: the dataHandle member of the descriptors, the name and FSSpec pointers in ProcessInfoRec, and the idle and filter procs for AESend. Swapping in nullptr keeps the meaning unchanged. It also makes the types explicit, because NULL could expand to an integer zero. The sibling updater code uses the same pattern for CFString creation, DialogRef, WindowRef and IBNibRef, so I'm converting those too to keep things consistent across the project.

I'm doing this by hand and not with a macro or a typedef, because the aim is idiomatic spelling. The one thing to check is that every NULL replaced really sits in a pointer context and not an integer field that happens to take 0. Here each one does. The AESend call gets longer with nullptr, so I'll rewrap it to fit the column limit. No logic changes. The existing build and any lint or format checks are enough to confirm nothing else moved.